The canvas pane host's repaint listener is a plain pointer. It is read from camera threads while the UI thread sets or clears it, and with play-all able to run many cameras at once, that race is real. The listener must be changeable while cameras run, without torn reads or a use of a window that is gone.

Today CanvasPaneHost keeps listener_ as a plain CanvasListener* that SetListener writes. Invalidate reads it twice: once to check for null and once to call PaneInvalidated. The header says the class works on any thread, as CCanvas does. But the cameras call Invalidate for connecting steps, failures and turns while the UI thread sets the pointer, or clears it before the window goes. That is an unsynchronized read and write. The two separate reads also let the pointer be cleared between the check and the call.

I make listener_ a std::atomic<CanvasListener*>. In Invalidate I load it once into a local, then check and call through that local. A mutex would work too, but a single pointer swap needs nothing heavier. Ordering still depends on the window clearing the listener before it is destroyed, so I say that in the SetListener comment. One gap remains: a call already in flight can still reach the old listener after it is cleared, and that needs a look on the window side.

A test should run play-all on more cameras than there are panes. It should check that exactly CCanvas::kPanes cameras get panes and that the no-free-pane notice appears once. It should also check that stop-all releases every pane while repaints fire.